Exporting a grid to Excel, text or HTML collects every row in memory before anything is written, and it gives no progress and no way to stop. A large grid can stall the program, and a grid with more rows than an Excel worksheet holds cannot be exported at all. When writing fails partway, for example on a full disk, an existing file of the same name may be damaged. The text file also opens badly in spreadsheet programs. Wanted: exports that stream the rows, show modal progress with Cancel, and continue past the sheet limit on further sheets that repeat the titles. A failed or cancelled export should leave no partial file and keep any existing file intact. The text file should be UTF-8 with a byte-order mark and CR LF line ends.

Today snapshotGrid walks the whole dataset and stores every record in GridSnapshot::rows, along with the captions, header, widths, formats and footers. writeXlsx, writeText and writeHtml then write from that snapshot in one pass. The workbook writer goes through xlsxwriter with a single worksheet and, judging by the existing test, stores texts as shared strings, since E3 comes out as t="s". The memory cost grows with the grid. Nothing yields to the event loop, so there is no progress and no cancel. Excel's per-sheet row limit is not handled.

I'm keeping the snapshot for what is small: titles, formats, footers, plus a new list of the grid column index for each exported column. Rows get read on demand through rowCells at a view position. The writers become an ExportSink that takes rows one at a time and then finish() writes the footers, closes, and renames. Writing under a temporary name in the target folder and renaming only on success covers both the failed and the cancelled case, and the old file survives untouched. QSaveFile alone would suit text and HTML, but xlsxwriter writes to its own path, so one temp-then-rename scheme for all three kinds is simpler. Streaming the workbook probably means xlsxwriter's constant-memory mode, which writes rows in order and uses inline strings. That is why the existing assertion on E3 has to change to t="inlineStr".

Progress runs in an ExportProgressDialog, a modal QDialog that writes slices from zero-delay timers inside its own loop. Nothing re-enters the caller, and the rest of the program takes no input meanwhile. I'm not using a worker thread because the grid and dataset are GUI-side objects. For the test, the dialog exposes an invokable step(), a progress bar named pbrProgress whose maximum is the record count, and a btnCancel button. The tests' modal hook can then step once and cancel. After a cancel there should be no result message, only the save prompt.

Edge cases. The sheet limit is huge, so I read it and a fake full-disk byte budget from the environment: QOR_EXPORT_SHEET_ROWS and QOR_EXPORT_FAIL_AFTER, read at each export's start. With four rows per sheet, sheet one holds the two title rows plus P1 and P2, and no row 5. Sheet two repeats the merged titles, resumes at row 3 with P3, and ends with the footer total 1332.75. It is named after the base sheet name with "(2)", so "many(2)". The failure message must say 磁盘空间不足 with an error icon. Leftover temp files, including hidden ones, count as a bug.

For text output, a byte-order mark and CR LF line ends make spreadsheet programs read Chinese titles correctly. The existing text test must now check the mark and that every \n is preceded by \r, then split on CR LF.

The tests should pin down several things. The split across sheets: the merges, the titles repeated, the rows continuing, the footer on the last sheet, and the sheet name. A failed export in each format leaving "the previous export" intact with no stray files. A cancel after one slice leaving no file, for both text and workbook, after the progress bar's maximum has shown the record count. Finally, 5000 rows without a hook should run to the end, with the last record Q4999 on its expected line and a line count of titles, records, footer and the final break.